The source tree's formatting is uneven. Some short functions sit on a single line and others are braced across several lines. Some statements stay wrapped where they would fit on one line, and others run past the column limit. In this file, the WorkFolder path accessors and one conditional in PrepareLineSelection are out of step. The whole project should match a single formatter style, so that diffs stay about behaviour and reviews are easier to read.

The WorkFolder accessors path, tagFile, textFile and stagingFile are each written as a one-line body. The project style, as the formatter applies it elsewhere, puts a function body's braces on their own lines. So each accessor should become a short braced block that returns the same concatenation of m_tempRoot and its fixed suffix. I leave the suffixes alone, including the odd "rigth.tmp" spelling. Renaming a work file would change which files get read and written, and that is a behaviour change with no place in a formatting pass. In PrepareLineSelection, the if-with-initializer around WriteWorkTextWhole is broken before "!written". It fits within the column limit on one line, so the formatter joins it. Its logic stays the same: return the error, otherwise load the selection list.

The other files get the same treatment in the same pass. Long QCOMPARE and declaration lines are wrapped, single-line enums are expanded to one enumerator per line, includes are sorted, and trailing comments are realigned. The fuzzer file changes too. Nothing should behave differently afterwards, so no new test is called for. The existing tests building and passing unchanged is the check, and running the formatter again should leave every file untouched.